When a song download breaks partway because the connection drops or the server goes silent, the run simply fails and the user has to start again. The download should instead continue on its own a few times, waiting a bit longer before each try and honouring a busy server's requested wait. The status line should say it is retrying, and Cancel should still stop it during a wait.

Today RunPartTransfer does one transfer into the part. With a resume it asks for the rest of the song using a Range and an If-Range validator, and it starts the part over when the answer is a whole song, a 416, or a piece that is not exactly the rest. If the connection ends midway, it throws the way RunTransfer does. The run then ends, even though the part already holds a clean prefix that the same resume logic could continue. So I want the retry loop inside RunPartTransfer itself and not in the caller. That way each continuation goes through the same splice checks and can never join two versions. A part without a validator can't send If-Range, so it is started over once instead.

I add a retries parameter, defaulting to kDefaultRetries (5), which DownloadRequest passes through. Each retry waits through view.pause: 1, 2, 4, 8, 16 seconds and onward. A 5xx or 429 answer waits the Retry-After it names instead, capped at kLongestPause (60). Retry-After therefore needs a query level. When the pause returns false, the run ends as a Cancel. Tests use PauseRecorder to capture the pause lengths without waiting. They should pin down the backoff sequence, the Retry-After cap, the retry count being exhausted, retries=0 never continuing, and Cancel during a pause.